Some test sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and some long expressions run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the standard includes are not sorted: <shared_mutex> comes before <random>. In the batch-versus-single ordering check, the EXPECT_TRUE holding the rescore ternary has its second branch on a line long enough to pass the column limit. The cause is plain drift from the formatter's output. The other test files have the same kind of drift: wrapped initializers, long function calls, and chained ternaries.

The fix is to apply the formatter's layout and nothing more. I move <shared_mutex> after <random>. I break the ternary so that rescore sits alone after the macro's opening parenthesis and each branch starts with ? or :. I don't want to pull the comparisons out into named helpers, because that would change the test's code when the goal is only to fix layout. The order checks themselves stay the same: descending score for rescore and ascending distance otherwise, with ties broken by the lower slot. Rerunning the formatter should then change nothing, and the tests should still pass unchanged.